When a message has many lines, for example a warning that lists 300 cards to check before printing, the message box grows taller than the screen. The question at the bottom and the Yes/No or OK/Cancel buttons end up off-screen, so the user cannot read the question or answer it. Such long messages should instead open in a window that fits the screen. The opening line and the closing question should stay visible, the long middle should scroll, and the buttons should always be reachable. Closing the window without pressing a button should still give the answer that changes nothing.

At the moment `QtMessageService::show` puts every message into a QMessageBox. It breaks the lines to fit within `MessageLineWidth` so the box does not wrap them, then maps the pressed standard button onto a `MessageAnswer`. A QMessageBox has no scrolling, so its height grows with the number of lines. A warning that lists hundreds of cards makes the box taller than the available screen area, which pushes the question paragraph and the buttons below the bottom edge. Breaking lines only controls width, so it does nothing about this.

I could try to shrink or wrap the QMessageBox text, but the box is not designed to scroll. Putting a scroll area inside its layout depends on its internal layout, which is fragile. So above a line-count threshold I will build a plain QDialog myself. For the threshold I count newlines and compare with a new `LongMessageLines` of 20, and messages at or above it take the new path. Short messages keep the existing QMessageBox path, including the line breaking, so nothing changes for them.

The dialog layout follows the shape these messages already have. The first line is a word-wrapped QLabel. The remaining lines go into a read-only QPlainTextEdit with NoWrap, because the lines are list items and should stay one per row. The last paragraph, the question, goes in a label below the list. To find the question I look for the last empty line. I only treat what follows it as the question if it sits at index above zero and the tail is at most two lines long, so a blank line somewhere in the middle of the list does not pull the whole list out. If there is no such tail, there is no question label and everything after the first line scrolls. The list gets the first line as its accessible name so screen readers describe it. The object names `longMessage` and `messageList` make the dialog and list easy for tests to find.

The buttons come from a QDialogButtonBox built from `MessageButtons`, with one case for each of Ok, OkCancel, YesNo and YesNoCancel. The clicked signal records which standard button was pressed and accepts the dialog, and afterwards I map that back to a `MessageAnswer`. If the user closes the window or presses Escape, `pressed` stays NoButton. That case has to give the same "changes nothing" answer as the QMessageBox path: No for YesNo, Ok for Ok, Cancel otherwise. I will pull that ternary out into `closedAnswer` so both paths share it and cannot drift apart.

For sizing I start from the dialog's size hint, raised to at least 520 wide and 480 tall. I then cap the width at nine-tenths and the height at eight-tenths of the available geometry of the dialog's screen, falling back to the primary screen. Finally I centre the dialog on that screen. The list takes the stretch, so whatever height is left over goes to scrolling. This needs QScreen, which I expect to come in through the existing includes. It also needs `<algorithm>` for std::min and std::max.

A test should open a message with well over 20 lines and check several things: the `longMessage` dialog fits inside the screen's available geometry, its buttons and the question label are visible, and the first line sits in a label while the middle lines sit in the `messageList` list. It should also press a button and check the answer, and close the dialog without a button to check the fallback answer. The print journey's long pre-print warning is a natural place for this.